Today the shell cannot tell which window may record audio or which one needs isolation, except by its label. The remote web application in main shares a web process with the embedded pages and their commands. Voice murls need the microphone in the bar. The wanted setup: the bar may record and no other window may, and main runs its page in a web process of its own. A shell should grant these from each window's attributes alone, not from its label.

In setup, main_window_spec builds the main window with its size limits and navigation, new-window and page-load handlers, and setup_app creates the bar from floating_window_spec with a shadow. Nothing in either spec says which page may use media capture or where it runs. A shell could key these on the labels "bar" and "main", but the contract comment for WindowSpec is meant to say a shell decides by attributes, never by label. So I set own_web_process on main, since it is the remote site, and microphone on the bar, since voice murls are recorded there and nowhere else. Toast keeps both defaults of false.

Both fields have to exist in WindowSpec. The GTK shell copies them onto ShellWindow. The headless shell reports them in spec_json, and the demo main sets them the same way. Tests should pin the exact mapping: main has false and true, bar has true and false, toast has false and false. They should check this both on the stored spec and in the create_window records. The GTK test should check that neither main nor toast is granted audio. A page may wait for a focus that never comes, so an unanswered request within a timeout counts as refused.